The main window can only be driven by hand today. When the kiosk PC shuts down, restarts or logs off, the preferences are not stored the way a normal close stores them. A show that is running or waiting can't be stopped from outside, for example by a second instance started with "/stop". Command-line requests such as opening a setting file, choosing a monitor or starting play also have no effect. A run also needs its notification-area icon. All of this should work through the existing window so that unattended setups can be scripted and shut down cleanly.

Right now `TForm1::Create` registers the window under the literal class name "TForm1". `HandleMessage` handles WM_CLOSE through `OnClose`, which calls `TntFormClose` to store the preferences and then destroys the window. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a session end probably tears the window down without going through the storing path. `PlayCommands` is built with no icon. The `RunIcon` class is becoming a `Window<RunIcon>` that needs `Dialogs` and an `HICON` that it does not own, so someone has to load that icon and keep it alive.

A second process has to find the running program. It does that by the window class, so I move the name into a shared `kForm1ClassName` and use it in `Create`. The value stays "TForm1", so nothing else changes. The stop request is exposed as `StopRequestMessage()`, a function rather than a constant, which probably means a registered message. It cannot be a case label, so I test for it before the switch and send it to `OnStopRequest(wParam)`, where wParam carries "now" versus "after this presentation".

I could run the command-line options inside the creation handler, but I post `kStartOptionsMessage` to the window instead and run `RunStartOptions` from the message loop. That way a setting file, a monitor choice or a play happens like any user command, with a visible window and working dialogs for errors.

For the session end, WM_QUERYENDSESSION only asks. Another application can still veto it, so I don't store anything yet. I return TRUE and tell playback to hold launches, so no new presentation starts while the outcome is pending. WM_ENDSESSION then passes `wParam != FALSE` to `OnEndSession`. A FALSE there means the end was cancelled, and the hold probably has to be lifted. In `OnClose` I call `playback_->EndForGood()` only after `TntFormClose` succeeds. If storing throws, the close is abandoned and the run should stay intact.

The small icon comes from `LoadImageW` without LR_SHARED, so it must be destroyed, and `runIcon_` as a `UniqueHICON` does that. It has to outlive the `RunIcon` inside `PlayCommands`, so I still need to check that `playback_` is destroyed before `runIcon_`. A failed load gives null, which probably just means a blank icon. Tests should pin down:
- the stop message reaching `OnStopRequest` with its wParam;
- the start-options message running the options once;
- the query returning TRUE and holding launches;
- end-session true and false both reaching `OnEndSession`;
- `EndForGood` not being called when storing the preferences fails.